Our heap test fixtures carry a "Test" suffix (CompactionTest, FinalizationTest, StackWalkTest, SweepCompactTest and others), and gtest prints that suffix in every test name and filter. We want the fixture names to be the plain subject, such as Compaction, so test output reads cleanly and filters stay short. Consistency across the test files matters more than any one file.

In this file the fixture CompactionTest derives from ScavengeHeapTest and provides fillOldSpace. Two TEST_F cases are declared against it: Compaction_SlidesBodiesOverFreeChunks and Compaction_TenuringFailsMidScanAndCompactionMakesRoom. gtest builds a suite name from the fixture class, so these show up as CompactionTest.Compaction_…. I rename the class to Compaction and point both TEST_F uses at it. The test names inside the suite stay as they are. Renaming them too would mean more churn and would change more filters, for no real gain. The base ScavengeHeapTest keeps its name, because it is a shared helper and not a suite that gets reported.

The same rename has to happen in the finalization, stack-walk and sweep/compact files. In the sweep/compact file the std::function parameters in the case table use the fixture type, so those change as well. Each class sits in an anonymous namespace, so the new names cannot collide across files. A new name could still shadow some other identifier inside its own file, and the build will show that. No new test is needed. The check is that the suites build and still pass under their new names.